The header for the whole-file writer promises no stray file beside the target "but for one brief moment", and it publishes the temporary-name prefix as if callers needed it. The header should state the real guarantee and keep that naming detail private.

Today the header's opening comment admits a short window in which a killed program leaves a stray file. It also declares kTemporaryNamePrefix publicly, along with a comment on how the new file gets named and renamed. The implementation now does both the temporary naming and the rename over the target out of reach of a kill. That makes the header's caveat stale, so I drop it from the top comment. The prefix is only how the writer names its file, so I move it into the implementation's anonymous namespace. The comment moves with it and gains that kill guarantee. Keeping it public would invite callers to match on ".save-" and lock the scheme in place.

One edge case stays: on a file system without unnamed files, the new file has a temporary name from the start. A kill during the write still leaves it there, and the moved comment keeps saying so. Anything outside the implementation that still refers to kTemporaryNamePrefix, probably a test that looks for leftovers, needs a look. A test should check that creating a new target, or replacing an existing one, leaves only the target in the folder.